The two program entry points, the composed hub and the standalone bridge, each carry their own copy of the same startup and shutdown handling. That handling covers initialising ROS 2 with signal handlers, treating a Ctrl-C or SIGTERM that arrives during startup as a clean stop with exit code 0, logging any other startup failure on a single fatal line with exit code 1, and shutting the context down. The copies can drift apart. Both programs should keep exactly the current exit behaviour while the lifecycle rules live in one place, so that a later fix only has to be made once.

Today main in this hub program wraps everything in one try block. It calls rclcpp::init with SignalHandlerOptions::All, sets started_ros, parses the command line, builds NodeOptions from the node arguments with global arguments off, creates the ComposedAssembly (simulation or normal), spins it and releases it. If an exception escapes, it checks started_ros and !rclcpp::ok(). When both hold, the exception is taken as fallout from a requested stop and the program returns 0. Otherwise it calls log_fatal, shuts down with kShutdownReason and returns 1. The other entry point has the same skeleton, with only the body inside the try block being different.

Because of this I want a shared helper, run_ros_program, in a small header, ros_program_main.hpp, under velmarin_can_bridge::programs. It takes argc and argv, a callable with the program-specific work, and a fatal logger. I pass log_fatal as a callback and do not fold the logging into the helper, because each program formats its fatal line through its own bilingual logger call and that should stay per program. Here the work becomes a run_hub function taking the parsed CommandLine. The lambda parses inside the callable, so parsing still happens after init and any exception it throws still reaches the fatal path, just as it did inside the old try block. The exception include and kShutdownReason go away from both mains, since the helper owns them now.

The edge cases need to survive the move unchanged. First, an init failure, such as an unreadable params file, has to be logged as fatal and return 1 even though rclcpp::ok() is false, which is exactly why started_ros exists. Second, a signal during assembly construction has to return 0 without logging. Third, a normal return has to shut down and return 0. I still need to check that the helper does not call shutdown on the signal path, because the old code returned there without calling it.

Tests should pin down these three exit codes for both executables. They should also check that exactly one fatal line is logged on failure and none on an interrupted start.